Chart redraw should work for a window of any size: zero by zero, a single pixel, and very thin or very wide shapes. Each update should finish without throwing, produce exactly one frame, and leave the panel bounds equal to the full window rectangle.

Today DrawToCanvas calls canvas3D_->OpenFrame with its own destination, while OpenCanvas does the same thing but always targets windowCanvas_. That gives two paths into frame setup that can drift apart. I want one: OpenCanvas takes an optional destination and falls back to windowCanvas_, and DrawToCanvas calls it. Series-clip cleanup is also spread out. PaintSeries and PaintSharedZOrder each catch exceptions just to call EndSeriesClip and rethrow. Since the panel's catch in DrawToCanvas already handles a failed frame, I drop those local handlers and clear seriesClipped_ at the top of DrawContents, so a frame that failed midway cannot leave a stale clip flag behind.

The series loop currently draws from a copy of seriesList_ and checks ParentChart. I switch it to walking by index, because a draw event may remove series from the list. That edge case still needs a look.

The test should loop over degenerate and lopsided sizes, including 0x0, 1x1, 3x2, 2x300 and 5000x3. For each, it should assert that Update does not throw, that exactly one frame is produced, and that PanelBounds() equals Rect{0, 0, w, h}.